The model's private helper for dropping several rows shares its name with Qt's virtual `removeRows`, which hides the base overloads and may trigger overloaded-virtual warnings. Readers may also take it for Qt's own row-removal entry point. The helper should get a name of its own, with row removal behaving exactly as before.

`HostfileListModel` derives from `QAbstractListModel` and declares a private `removeRows(std::vector<int>)`. It sorts the given rows, drops duplicates and removes each run of adjacent rows at once, starting from the last row. `refresh()` calls it with the rows whose records are no longer present, and `removeRecords` calls it with the rows found through `rowOf`. Because it uses the same name as `QAbstractItemModel::removeRows(int, int, const QModelIndex&)`, it hides that virtual in the derived class. Any call to the Qt signature through a `HostfileListModel` then fails to resolve, and compilers with overloaded-virtual warnings flag it. It also reads as if the model overrides Qt's removal API when it does not.

The fix is a plain rename to `removeRowsAt`, applied to the declaration in the header and to both call sites. I prefer this to a `using` declaration that brings the base overloads back. A `using` would keep two unrelated operations under one name, and the helper is not meant to be part of Qt's interface. Behaviour does not change. A test should still confirm that `refresh` and `removeRecords` remove the right rows, including duplicate and non-adjacent ones. Any other callers of the old name still need checking.